Running `narrow --csv - --range` on CSV input does not fail cleanly today. With CSV, the rows' own columns define the window, so `--range` has nothing to act on. The command should refuse this combination: exit with status 2, print nothing on stdout, and explain on stderr that `--range` is for the records' answer.

In CSV mode, `narrow` reads rows whose columns already fix the window. `--range` only matters when the answer comes from the records. Today the option is probably accepted silently next to `--csv`, or it falls through to some other path. Either way, a user could believe a range was applied when it was not. I want option checking to reject the pair up front. That means exit status 2, the same code I expect other usage errors use, though I should check. The stderr message should say "--range is for the records' answer", so the user learns why and not just that it failed. Rejecting is better than quietly ignoring the option, because ignoring hides the mistake.

The check has to run before any input is read or output written, so stdout stays empty. I'll put it where the other option conflicts are validated. The test sends the census CSV through stdin with `-` plus the usual CsvColumns. It pins down three things: status 2, an empty stdout, and stderr containing that phrase.